The play screen has a public, test-only path, DispatchGameCommands, that runs only the due records and shows their events. The shop, chat, panel and input tests, fuzzers and benchmarks use it, so they exercise something the real game never runs. They should drive the match's actual turn instead, so that what they check is what players get.

Today DispatchGameCommands ignores its float and calls Match().RunDueRecords with a callback that calls PresentEvents, then returns 1. Its header comment says the turn runs the records the same way, but that is only a claim. The real path is the private PlayTurn(matchDt, realDt), which runs CMatch::Tick through whatever link ChooseLink picked and returns 0 when that link fails. Keeping two ways in means the tests can pass while the turn behaves differently. I could keep the wrapper and have it call PlayTurn. Making PlayTurn public and deleting the wrapper is cleaner: there is one entry point, and its comment now describes the turn itself. ChooseLink gets its own comment about the network, playback or no link.

Every caller moves to PlayTurn(0, 0). A zero match step should still run the due records without moving the simulation forward. I need to check that Tick with dt 0 really does dispatch them. I also need to check how the setup of these tests makes ChooseLink pick a link, and that the return value is ignored. The existing assertions stay unchanged, and that is the point. Records should be applied once, echoes skipped, bad records of other players rejected, and input mode restored after a storage purchase, all through the real turn.